Scores can now have their analysis written back into them, from tunedeck-detect --write-musicxml and from the export of a score with its analysis, but the score benchmark only times reading and analysing. Nobody can tell what the writing costs, or whether keeping the note places through the analysis, so that the score need not be read again, pays for itself. I want the benchmark to measure the writing on its own, both with and without those places. The target is that writing costs at most a tenth of the analysis it writes.

Right now the score benchmark has one helper, `analyse(state, bytes)`. It builds a `LinkedTonalyte` with default `AnalysisChoices` and times `analyseBytes` over a generated score and the same score turned into MIDI. The header states one target, a score in at most twice the MIDI file's time. Nothing calls `annotate::annotatedScore`. Yet the detect tool's score copy folder calls it on the bytes the reader read, and the window's score export on the score read again from disk, both with the finished `FileAnalysis`. Its cost is not measured anywhere.

There are two ways the writing can go. When the analysis carries the score's text and note places (`FileAnalysis::placed`, filled when `withScorePlaces` is set), the writer can use them directly. When it does not, it has to read the score again. The detect tool sets that choice when it writes scores, and its comment says this is so the score is not read again. I want numbers for both paths. I also want a number for what keeping the places adds to the analysis itself, because that extra cost is paid even when no score ends up being written.

I will add an `annotate` helper that runs the analysis once, outside the timed loop, and then times only `annotatedScore(bytes, a, {})`. I could time the analysis and the writing together in one loop. That would bury the ratio I care about, because the tenth-of-the-analysis target needs the writing measured alone and set beside an analysis measured alone. The helper's `keepPlaces` defaults to true because that is what the detect tool does. The read-again variant passes false. `analyse` gains the same parameter, defaulting to false, so the existing benchmarks still run with plain choices as they do today.

For inputs I use the generated score and the first entry of `SharedSet`. The shared score is read once into a function-local static, so the benchmarks that use it do not each read it again from disk. The accessor's name, `lied`, is a bit odd. It simply means the first shared score, probably a song. When the shared set is missing, `sharedScore` gives empty bytes. The new helper then calls `SkipWithError("no shared scores")`, just as `analyse` does. That way the bench still runs on a machine without the set and reports why those entries are skipped. `BM_SharedScoreKeepingPlaces` times the analysis with places kept. I still need to check whether the file already times the same shared score without places, because that is the comparison that shows what keeping them costs.

The new benchmarks are registered like the old ones, in milliseconds, with the `least` "min" statistic that is steadier on a shared machine. The header comment gets the new target, and the file needs the `annotatedscore.h` include. Inside the loop I pass the `Result<std::string>` to `DoNotOptimize` so the write is not dropped. I leave the analysis outside the loop untouched. Because it happens outside the timed loop, it does not count toward the timed iterations.

A benchmark only measures; it proves nothing about correctness. The property behind it belongs in a unit test. Writing a score from an analysis that kept its places should give exactly the same bytes as writing it after reading the score again. That test makes sure the faster path is also a faithful one. A second test should check that an analysis without a spelling, such as one from a MIDI file, is refused with a reason. The export dialog already refuses such an analysis up front.